In the window, when the folder the program was started in cannot be named (for example, it has been removed), relative names quietly fall back to "/". A relative music folder such as "lib" then becomes "/lib", and the wrong folder is searched with no sign that anything went wrong. The conversion also works out the working folder again by itself, with its own fallback to "/". The working folder should be named once, even when its path is very long. If it cannot be named, a relative music folder should be reported as unread, with the system's reason, and not replaced by a guess.

Right now the constructor of ConvertCommand fills startFolder_ from QDir::currentPath() and adds a trailing separator. When that path comes back empty, the separator alone makes startFolder_ equal to "/". Whole() then puts "/" in front of every relative name. ConvertChosen passes Whole(window_.MusicFolder()) to ReadMusicFolder, so a relative music folder setting turns into a folder under the root. Either that folder fails to open with a misleading message, or an unrelated folder gets indexed. The conversion run has its own copy of the problem: MakeRules calls getcwd into a PATH_MAX buffer and also falls back to "/". So the window and the run can disagree, and both can be wrong.

I want one way to name the working folder, and I want it to report failure instead of hiding it. FileCalls is the natural home, so I'm adding a WorkingFolder call there. It uses getcwd with a buffer the library allocates, so paths beyond PATH_MAX still work. It treats a result that does not start with "/" (glibc's "(unreachable)" form) as ENOENT, and it makes sure the result ends in "/". With that in place, QDir is no longer needed in this file. The constructor calls it once. On failure it saves errno in a new startFolderError_ member and leaves startFolder_ empty. That means the header needs the new member, and its comment should say that an empty value comes with a reason.

The empty start folder has to be safe everywhere it is used. Whole() still returns absolute paths unchanged. For a relative path it now returns the path itself, because it prepends an empty string. The input and output names then stay relative, and the system resolves them against the actual working folder, which is the honest result. I'll write the absolute check as starts_with(kPathSeparator), which also covers the empty path.

The music folder is the one place where a relative path is not good enough, because the library index keeps names that later get matched against entries. So in ConvertChosen I compute the whole music folder first. If it is non-empty but still relative, the start folder could not be named. In that case I skip reading and set musicFolderUnread to the usual unread message, using SystemReason(startFolderError_) as the reason. To avoid writing that message twice, I'm moving its text into a MusicFolderUnread helper that ReadMusicFolder shares. An absolute music folder, or an empty setting, behaves exactly as before. The conversion itself goes ahead without a library either way.

I'm also passing startFolder_ into RunParameters as a new WorkingFolder field, so the run uses the same folder the window named. That means changing RunParameters. MakeRules should use that value when it is present. Otherwise it should call WorkingFolder through the FileCalls it is given, falling back to "./" rather than "/". This is why MakeRules takes the calls from Convert. The command-line front end uses the same run code, so its handling of an unnamed working folder for relative output and relinking probably needs to refuse with a reason too.

Tests should start in a folder nested beyond PATH_MAX and check that relative output still comes out correct. They should also start in a folder that has been removed and check two things. First, a relative music folder produces the unread message with "No such file or directory" and "/lib" is never read. Second, an absolute music folder is still read.